The test sources no longer match the project's formatter. Some lines are too long, such as the nested SELECT inside a QStringLiteral and a one-line INSERT into products. Others are wrapped by hand in ways the formatter would redo, and a few short helper functions span several lines where the formatter would put them on one. As a result, running the formatter over the tests rewrites many of them, and unrelated edits pick up noise. I want every test file to come out unchanged when the formatter runs, with no change to what any test does or checks.

The database test file and its neighbours were hand-wrapped. The `BindsTextIntegerRealAndNullAsGiven` argument list breaks before `std::nullopt`. The `SumsAddIntegersPast64BitsAndHoldTheResult` table of `Params` rows is wrapped freely rather than laid out in columns. The `JsonValuesBindThroughVariants` query puts its binding list under the opening call. The SQL in `NoBoundTextKeepsU0000` runs past the line limit on its first continuation. The `toJson` expectation in `StoreRecords` and the `EXPECT_NO_THROW` insert in `DbBuilder` are also wrapped differently from what the formatter produces.

One possibility is that these files were written or edited without running the formatter afterwards. Another possibility is that the formatter settings changed after they were written. The sibling files hint at the second: `PrintTo` and the `count` helper there collapse onto one line each, which suggests short functions are allowed on a single line. Whichever it is, the fix is the same. Run the project's formatter over the test sources and accept its output, rather than hand-adjusting a few lines or fencing regions with formatting-off markers. Markers would leave the next formatter run fighting the code, and hand edits would drift again. The formatter's layout for the `Params` array turns it into aligned columns. That reads at least as well as the current layout, so I see no reason to exempt it.

The main thing to watch is that nothing semantic moves.

- **Raw string literals.** The raw JSON literal passed to `QJsonDocument::fromJson` contains an embedded newline. The formatter must only move the trailing `.object()` call onto its own line and must not touch the literal's contents. The two adjacent `R"(...)"` pieces in the `toJson` check have the same concern: they only move up beside `row.toJson()` and right, and still concatenate into the same string.
- **Split SQL strings.** The SQL split across adjacent literals keeps its leading spaces, for example " pin_hash, pin_salt)" and " ? AS b". The joined statements must stay byte-for-byte identical.
In the other files, the lambda bodies passed to `run` are only re-indented, and the `.result()` chain moves onto its own line, as `.waitForFinished()` already sits.

I'll check each of these by reading the result rather than trusting it blindly.

This is not limited to one file. The sync test fixture, the stock-count report test and the store-upgrade test all need the same treatment. Otherwise the tree stays half-formatted and the next edit to any of them drags in an unrelated reformat. I'll run the formatter across the whole test directory at once so the outcome is uniform. I won't touch production sources unless the formatter reports them as well; those probably still need a look separately.

No test logic, expected value or binding order changes. The arguments to `queryOne`, the `rows` array contents and the expectation strings stay the same, just laid out differently. So no new tests are needed.

The checks that matter are two. First, the whole existing suite builds and passes exactly as before, which confirms the literals and argument lists survived. Second, a second formatter run over the test sources produces no further changes. If the project has a format-check step, it should now be clean for these files. That idempotence is the real acceptance criterion.